The meter bridge costs too much to redraw. On every refresh, each meter whose reading moved has its whole column repainted. The repaints of all changed meters are also joined into one rectangle, which can span most of the bridge when two far-apart meters move. On top of that, the status lamp is repainted on every tick even when its colour is the same. With many members this wastes drawing time a dozen times a second. Each refresh should redraw only the pixels that actually look different, and the meters should look exactly as they do now.

Right now `repaintChanged` compares each meter's `lookOf` with what was last drawn. For every meter that differs, it adds that meter's full `meterArea` to one union rectangle and repaints the union once. `paint` then calls `paintMeter` for every meter whose area meets the clip. `paintMeter` fills the whole well and then paints the green, brass and red bar segments over its lower part, so the bar pixels are written twice. A meter that falls one dB therefore repaints its entire column, well and number area included. Two moving meters at opposite ends of the bridge drag everything between them into the repaint.

I want a helper, `changedMeterArea`, that returns only the rows that differ between an old look and a new one. If the bar moved, that is the rows between the old and new `barTop`. If the hold moved, it is the hold line's rows at both its old and new `holdRow`. If the over state flipped, it is the over lamp. A change in `present`, `own` or `duplicate` alters the marks or the whole look, so that case gets the full `meterArea`. Rows are clamped to the well, so a bar top or hold outside the well adds nothing. The two-row hold height becomes a named constant, so the fill and the dirty rows cannot drift apart. If two looks differ only in some field the helper ignores, the area is empty and the caller skips it. I need to check that `MeterLook` has no other field that affects drawing.

I considered two ways to report these areas. Issuing one repaint per meter would avoid painting the space between meters, but each separate area costs the display a round of its own. One big union brings back the current waste. So I merge neighbouring areas while the extra pixels the merge adds stay under a slack of a few thousand, and flush the pending area otherwise. In `paint`, each meter is clipped to its own area, and meters that are neither present nor own are skipped, since the background already shows an empty meter. `paintMeter` fills the well only above the clamped bar top, so every pixel is painted once. The header needs the new declaration. The editor should cache the lamp colour it last showed and repaint the lamp only when that colour changes, also updating the cache while the bridge is hidden.

Tests should pin down several cases for `changedMeterArea`. Identical looks give an empty area. A falling bar gives exactly the rows between the two tops. A moved hold covers both two-row bands. An over change gives the over rectangle, and a presence change gives the full `meterArea`. Values beyond the well must be clamped. A rendering comparison should confirm that `paintMeter` output is unchanged.